When an MP3 file has stray bytes before the audio, such as junk or cover art that an ID3v2 tag's wrong size leaves outside the tag, sync patterns in those bytes are taken for frames. The full scan then reports the wrong first frame offset, version, sample rate and frame count, and can miss a Xing frame that is not the file's first header. The quick first-header read can also skip a real header that begins inside a rejected pattern. Both reads should ignore such patterns, agree on the first frame and detect VBR correctly, buffered or not.

ReadFirstHeader already rejects a candidate whose frame length does not lead to another header, an ID3v1 tag or the end of the file. But IsFollowedByFrame finds the candidate's offset from in.tellg() minus 4. That only holds when the stream position is the logical position, which is probably not true during a buffered scan. On a rejection, ReadFirstHeader also continues right after the 4 header bytes. If a pattern like 0xFF 0xFB at the end of the art forms a bad header with the real frame's first bytes, the real header starting inside it is lost. Scan makes no such check at all, so junk headers become the first frame and set m_nVersionId and the other facts. FindHeader probes for a VBR header only when m_Frames is empty, so once junk is listed, the real Xing frame counts as audio.

I'll pass the offset in, taken from m_Frames.back(), which FindHeader has just recorded. IsFollowedByFrame will call in.clear() before tellg, because a read may have hit the end, and will keep the stream's position so a buffered scan reads on correctly. ReadFirstHeader and Scan both step back 3 bytes after a rejection so the search resumes at the pattern's second byte. In Scan the check runs only while m_nFrameCount is 0: it pops the entry and counts it in rejects, so the existing limit of more than 100 rejects in a row still ends a hopeless file. After the first accepted frame the scan works as before. FindHeader's VBR probe has to key on m_nFrameCount > 0 instead of an empty table, so a Xing frame behind rejected junk is still left out.

The header comments need the same wording. A test should build junk holding an MPEG-2 header whose length lands inside the first real frame, with and without a Xing frame, and cover art behind a short ID3v2 tag. It should check frame count, first and last offsets, version, rate, bitrate and VBR for buffered and unbuffered scans, and check that the controller's first-header facts agree.